The headers and sources are not formatted consistently. Some declarations run past the column limit. Trailing comments drift out of alignment, for example ToolsetDir's comment against the Executables and Used ones. Includes are out of order. The code should be brought to the project's formatting style so that later changes show only real edits.

The struct TRequiredFiles has a comment on ToolsetDir that sits one column short of the comments on Executables and Used. The declaration of MissingCompileFiles keeps Files and MapExists on one line that runs long, while ToolExists is already on a continuation line aligned under the open parenthesis. Other files have the same kind of drift. There is a long TDropFilesEvent alias, padded comment columns in TDialogReply and TShownBox, and an include of "platform/os/Files.h" placed between two common headers. All of this is purely layout, and probably the work of hand edits made before running the formatter.

I want to apply the formatter's output rather than hand-tune each spot. That way the result is what the tool will keep producing. The header declaration and the definition of MissingCompileFiles must break the same way, one parameter per line aligned under the open parenthesis. No behaviour changes, so no new test is needed. The existing tests still have to build and pass, and a format check should come back clean.